The bitmap log debug window does not expose all of its members to the runtime's by-name access. Scripts and the console cannot call drawBoundingBox or the mouse-wheel and middle-button handlers, and cannot read the canvas, the current bitmap or the current entry. These members should be reachable by name, so that debug tooling can drive the window the same way native code does.

Right now BitmapLog::registerClass ends with set_zoom. A by-name call to drawBoundingBox, onMouseWheel, onMiddleDown, onMiddleUp, get__canvas, get__curBitmap or get__curEntry probably fails for lack of a registration. Most of these can be bound directly as member pointers, like the existing methods. Two cannot. drawBoundingBox takes a BitmapData by reference. A caller may pass nothing or null, so I wrap it in a lambda that checks args and whether args[0] converts to a BitmapData. If there is no bitmap, it does nothing and returns null rather than dereferencing. get__curEntry returns a pointer to a native Entry struct, which has no class of its own to hand to the runtime.

Rather than registering Entry as a class, I'll build an anonymous record with "bitmap" and "name" fields in a small helper in an anonymous namespace. When there is no current entry it returns a null Dynamic, which matches how callers would see "no entry". The record is a snapshot, so writes to it won't reach the log. That is acceptable for a read accessor. Tests should check three things: get__curEntry answers null on an empty log and the record's fields once a bitmap is added; drawBoundingBox with no argument or a null argument is harmless; the handlers and getters resolve by name.